The compiled Kelvara library still has WPILib types across its exported boundary. Kinetra's getters return WPILib units and geometry types. The CAN constructors take wpi::CANPort. Lumeno's setters take unit types. The simulated Kinetra's setters are out of line too. So the built binary is tied to the WPILib headers it was compiled against. I want only plain numbers to cross out of the compiled code, with WPILib conversions done inline in user code. For users, every getter, constructor and setter must keep its name, types and behaviour, including empty results when the device has not marked a value valid.

Today each Kinetra getter is compiled into the library. GetYaw, GetPitch, GetRotation3d, GetMagneticField and the rest call GetIfValid with one driver validity mask and a lambda. GetIfValid clears record.validMask, calls KELVARA_Kinetra_GetData, and returns nullopt if the call fails or the mask bit is unset. Otherwise the lambda builds a degree_t, Quaternion, Rotation3d, AngularVelocity3d or similar. The WPILib construction therefore happens inside the library. The CAN constructor also takes a wpi::CANPort and converts it with PortNumber there. That is why the binary depends on WPILib's types.

My plan is one non-inline entry point, ReadSample. It takes a mask of wanted groups and fills a detail::KinetraValues of doubles, std::arrays, the AlgorithmState, the timestamp and the sync flag. It returns a Status. The header holds the inline getters, each a KinetraField that pairs a group bit with a conversion.

I considered two alternatives. One is an exported function per value returning a raw double. That would multiply entry points and keep one driver call per getter. The other is exposing the driver's KinetraData record in a public header. That would leak the driver layout. A small struct of our own keeps the driver header private. The group mask also lets a header function ask for several groups from one sample. The constructor follows the same idea: OpenCan takes an int32 port, and the header probably converts the CANPort through the new CanPortNumber header. Lumeno's setters become SetSampleTimeMilliseconds and SetFixedDistanceMillimeters, and the SimKinetra wrappers move inline.

I make the ten group bits equal to the driver's validity bits, with static_asserts. Then present is just the valid bits ANDed with the request, with no translation table. kKinetraTime is the library's own bit, above the device's groups. The old GetTimestamp and IsTimeSynced treated the time fields as valid when any group bit was set. I keep that rule: time is present only when requested and at least one device group is valid. I mask validMask with kKinetraValidAnyGroup first, and assert that kKinetraTime lies outside that mask. That way a stray high bit from the driver cannot look like a group or like time.

On edge cases, validMask is still cleared before the call. A driver that reports success without writing the record then yields nothing, for the cost of one store, not clearing 272 bytes. values.present is zeroed before the call, so a failed read leaves nothing readable. Fields outside present are never copied and must not be read, and only present carries an initialiser. Pitch and roll share one bit. A driver failure is now returned as a Status instead of being folded into an empty result. The inline getters must still map it to nullopt, and IsTimeSynced must still give false. I need to check the header for both. Quaternions keep the w, x, y, z order, not normalised.

Tests should pin down several things. Each getter is empty when its validity bit is clear and holds the right value when set. Timestamp and IsTimeSynced follow the any-group rule, and IsTimeSynced is false with no valid group. A failing GetData gives empty getters and a non-OK status from ReadSample. Groups not requested are not copied. The quaternion order and AlgorithmState flags convert correctly. Lumeno and SimKinetra unit wrappers pass the right raw numbers.